The working-database test fixture seeds its rows with one long SQL string. The string is built by splicing the shared apostrophe text and the first card's phone number between quoted fragments, so the seed data is hard to read and hard to change. The export tests also overlap: two of them check in separate ways that exported columns come back under their Chinese captions. I want the seed data to read as plain SQL with the same rows and values, and the caption coverage kept in one focused test. That test should fail clearly when a captioned column cannot be looked up.

The fixture copies a database, opens it, and then calls m_database.Execute with one statement string. That string is assembled from roughly two dozen concatenations, switching between quoted C++ fragments and kText or kPhone. It inserts folders, cards, a card copy, sent jobs and their detail row, a received message, a calendar task, a message folder, a message and a holiday. The values are right, but it is hard to see which column gets what. Changing one row means counting quotes across line breaks. The layout is the problem here, not the logic.

I'll rewrite the seed as a single raw string literal that reads like a SQL script. Each INSERT gets its own lines, and "@T" and "@P" mark where the text and phone go. After that, a small loop over the two token/value pairs replaces every occurrence. A comment says what the two markers mean. I could instead keep the concatenation and just reflow it, or use a formatting helper. Reflowing doesn't fix the quote juggling. Nothing in the file suggests a formatting helper, and a replace loop is about as simple as it gets. I won't change how the values are quoted. Just as before, kText and kPhone go inside the single quotes exactly as they are, so the inserted data stays the same.

The replace loop needs care. The tokens are two characters long, which is why the replace length is 2. After each replacement the next search starts at at + value.size(), so it never scans the text it just inserted. That matters if a value happens to contain a marker. The pairs run "@T" first, then "@P". If kText ever contained "@P", the second pass would change it. I'll check that kText has no such sequence, and I expect it doesn't. The raw string also brings in newlines and leading spaces. Execute already handles several statements separated by semicolons, with whitespace and comments between them; the statement-count tests for it show that. So the extra layout should be harmless. Every row, id and date from the old string has to appear unchanged, and I'll compare them one by one.

Next, the export tests. FolderExportListUsesTheCatalogueCaptions builds a column list from tbl_field_info, aliases each column to its NewName caption, and checks the field names and the two-row count for folder 3. SentExportNamesModesAndFormatsTimes reads "发送模式" and "发送日期" from the kSentList export. Both tests really check one thing: columns are reachable under their Chinese captions. I'll remove the catalogue one and rename the remaining test to ExportColumnsCarryTheirChineseCaptions. The catalogue query's join and row count for folder 3 may not be covered anywhere else, so I need to confirm that before dropping it.

In the remaining test, the two GetFieldValue calls currently ignore their return values. If the caption lookup fails, the test only shows a mismatch against an empty string, which says little. Wrapping both calls in EXPECT_TRUE makes a missing column fail as a lookup failure. The checks for "普通发送" and "2026-03-05 09:05" stay.

Nearby test files are getting the same tidy-up, with repeated cases folded into parameterized suites. Nothing there depends on this file, so nothing else has to change with it. The tests that matter most are the ones that already read the seeded rows, such as ApostrophesSurviveTheRoundTrip and the queries by phone. They must still pass unchanged, which shows the rewritten seed produces the same data. The renamed export test should pass with both lookups reporting success.